The dialog tests stop at checking that an input box displays its instructions and entry. Nothing covers typing into the box, confirming it with Enter, or a timed message box closing itself when its time runs out. Both behaviours need test coverage.

Right now the input-box test fills in "Ann" and checks that the instructions and entry parts show the right strings, then ends. I want it to go on and exercise the box. Sending 'e' through scene_->OnKey should make box->Entry() read "Anne". Sending kKeyEnter and then calling Settle() should reach the close callback with id 3 and answer kAnswerInputOK. That fixes two things: key input reaches the focused box's entry, and Enter confirms rather than cancels. Going through the scene rather than calling the box directly also checks the routing.

For timed boxes I add a separate test. ShowTimedMessageBox gets a 100 time limit and id 9, then the scene advances with Update(60.0f) twice. After the first step the callback must not have fired, so g_closed.calls stays 0. After the second step the total passes the limit, and after Settle() the callback should report id 9 and DialogCount() should be zero. Splitting the time into two steps catches both an early close and a missed one. I probably need to check that Update and the timer handling in the scene accumulate time the way this expects.